When an item's unit price is edited at entry, the sale ends up with two different ideas of its discount. For example, 3 x 10,00 edited to 8,00 is entered as a per-unit discount, and the item's total is already net of it. The Ctrl+F5 item discount, the crash recovery and the NFC-e read the discount as one amount for the whole item, taken off the coupon's total. As a result the note's product, discount and paid values and the recovered amount to pay can disagree with what was entered. The edited item should become one whole-item discount, consistent from entry to note to recovery, and the paper line should still show what is paid.

Today `ConfirmaItemEditado` rounds `ItemAtual.desconto` and `ItemAtual.acrescimo` to `core::CasasUnitario`, so they are per-unit values. It also sets `ItemAtual.total` to the edited total, which is already net. `Registra_Item` then multiplies the discount or surcharge by `i.qtde` for the grid's discount and surcharge lines and for the printer's `item.desconto`/`item.acrescimo`, and passes `i.total` as the printed item total. The running `TotalCupom` grows by `i.total` and `DescontoCupom` is not touched, so an edited-price discount never reaches the coupon's discounts.

The trouble is that this is a second rule. As I understand it, the Ctrl+F5 item discount keeps the catalogue unit price, stores the discount as the whole item's amount, keeps a discounted item's total before the discount and takes the discount off the coupon total. The recovery and the note probably read the stored values the same way. An edited-price item stored per unit, with a net total, is therefore read wrongly downstream: the note's vProd/vDesc/vNF and the recovered total to pay would not match the 24,00 the customer saw.

I could convert at the reading side, in the note and the recovery. But that would mean teaching every reader that some rows are per-unit and net, and the rows carry nothing that says which kind they are. It is cleaner to make the edited item look exactly like a Ctrl+F5 item at the point where it is confirmed.

In `ConfirmaItemEditado` I compute `bruto`, which is the quantity times the catalogue unit price rounded to `g.CasasDecimais`. When a discount is in play, the discount becomes `bruto - total`. If that is positive, the total becomes `bruto`; if it is not positive, the discount drops to zero. When a surcharge is in play, the total stays as edited, since it already includes the surcharge, and the surcharge becomes `total - bruto`, never below zero. I presume the discount or surcharge flag is set earlier from the edited price, which is worth a look.

`Registra_Item` then stops multiplying by quantity and uses `i.desconto`/`i.acrescimo` directly for the grid lines and the printer. `TotalCupom` grows by `i.total - i.desconto`, and `DescontoCupom` accumulates `i.desconto`. The printed item line should keep what is paid for the item, so `item.total` becomes `i.total - i.desconto`, rounded.

`Cancela_Item` has to mirror this. It takes off the item's `Total` minus its discount and removes that discount from `DescontoCupom`. Otherwise cancelling an edited item would over-subtract from the total and leave a stale discount behind. I clamp the discount at zero there.

For tests, the existing registration test should set a whole-item discount of 1,50 on 3 x 8,49 with a gross total. It should then check the row's `Desconto`, the "-1,50" text, `VALOR_DESCONTO` in CUPOM_ITEM_TEMP, `TotalCupom` at 25,47 - 1,50 and `DescontoCupom` at 1,50. The cancellation test should expect the item's net 3,50 off the total and 0,50 off the discounts. An end-to-end test should edit 3 x 10,00 to 8,00 and check the following: `TotalCupom` 24 and `DescontoCupom` 6; a payment of 24 at closing; a note with vProd 30,00, vDesc 6,00 and vNF 24,00; and a recovered coupon with 24 to pay.